The end-to-end restore tests for the "sales" database each build the same restore request by hand. Each one sets the server name, a one-entry database name list, a message buffer, and the buffer count and size. The copy inside `restoreAll` and the copy in the relocating-restore test have already drifted in small ways, such as how the name is formatted. Any new test would have to paste the block a third time. I want the common request setup to live in one place in the fixture. Each test should then set only the options it actually exercises, so adding new restore scenarios stays cheap and consistent.

At the moment `restoreAll` makes a local `EriNameList` holding "sales" and a local message buffer sized `ERI_MSG_BUFFER_LEN + 1`. It points `CRestoreBackupsParms` at them along with `m_Server.szSqlServerName`, and sets `nBuffers = 3` and `nBufferSize = 64`. The test that restores into "copy" with every file moved repeats all of this by hand. It also declares its own `add` lambda for filling name lists and uses it for `from`, `into` and the database list. The two copies are nearly identical but not quite. `restoreAll` writes the name with a bare `snprintf` of "sales", while the lambda uses "%s".

I intend to split the shared part into a fixture method `prepare(CRestoreBackupsParms&)`. The name-list helper moves to a static member `add`, so tests can still use it for their other lists. The main snag is lifetime. The request holds raw pointers to the name list and the message buffer. If `prepare` filled locals, those pointers would dangle as soon as it returned. So the list and buffer become fixture members, `m_DbNames` and `m_Msg`. They then outlive any call made within a test body, which covers both `restoreAll` and the inline test. I prefer this to having `prepare` return a struct that bundles parms and storage, because the second test already declares a bare `CRestoreBackupsParms` and layers many more fields onto it. Passing it by reference keeps that test's shape.

`prepare` needs to be safe to call more than once on one fixture instance. `restoreAll` may run several times in a single test, for example once per stripe count. So `prepare` clears `m_DbNames` with `freeAll()` before adding "sales". Without that the list would grow to two or three entries, and the restore would look for several databases. I should check that `freeAll` is the right emptying call on `EriNameList`, and that the list frees entries it copied on `addTail`. The lambda already relied on copying, since it passed the address of a stack entry. `m_Msg` is not cleared between calls. I still need to confirm that the restore code writes the message buffer fresh rather than appending to it, and whether any test reads it. The fields that differ per test stay at the call sites. These are the stripe settings and `sqlRestoreParms` in `restoreAll`, and the file-info, element and relocation fields in the second test.

In the relocation test, `prepare` now runs before the `from`/`into`/`to` lists are filled rather than after. That order is harmless, because it touches only fields those lists don't use. The test's local `dbNames` goes away, and calls to `add` resolve to the static member.

No new test is strictly needed, since this is a fixture cleanup. The existing tests have to keep passing with identical behaviour: the four-stripe restore over four, two and one sessions, and the relocated copy. The multi-session test is the one that catches a missing `freeAll`, because it calls `restoreAll` repeatedly on the same fixture.